When a call comes in with a long caller line, such as "(Esterna 1)  Ufficio commerciale Rossi Mario, sede di Milano", the call dialogs do not hold up. In the call balloon the buttons' painted faces can differ from the size the layout gives them, their labels can be cut, and the widened balloon can end up partly outside the desktop work area. In the incoming-call popup the caller text can run on toward the picture. The balloon should stay whole and on screen in Italian and English. In the popup, a long line should end in dots before the picture.

The existing balloon test already shows that long texts widen the balloon to the left and that the buttons share the width. It checks only one caller, and it does not compare what the buttons paint with where the layout puts them. My guess is that each CExtButton works out its face size from its own text and font. That face is probably not updated when the balloon lays out again for a longer caller line, so what is drawn drifts from the geometry. Growing to the left also gives no promise that the frame stays inside the usable desktop area, and the taskbar side is the likely problem.

I want the buttons to take whatever width the layout hands them. I do not want the layout to follow what each button thinks it needs. Having each button size itself from its text is the easy path, but in the other language the three buttons would then no longer share the width evenly. After placing the balloon, it should be clamped to the work area of its screen. Using the desktop work area, not the full screen geometry, keeps the balloon clear of the taskbar. I still need to check how DesktopWorkArea is defined, and whether the balloon's own placement code uses it too.

In the incoming-call popup, the caller lines (widgets "1057" and "1058") probably paint their full text with nothing to stop it at their right edge. I want them elided with trailing dots inside their own rectangle. Widening the labels would shift into the picture area and break the earlier popup tests that pin its size and picture placement.

There are several edge cases. One balloon instance is reused for the short caller and then the long one, so SetTexts has to lay out again as the text grows and bring the faces along each time. The button labels come from the string table, so switching between Italian and English changes the widths the buttons need. Each button label, measured in SmallFont, still has to fit the button's width. The popup has to stay the same for a one-character line, so eliding must not shift or clip short text.

For the balloon test I loop over both languages and both callers. For each of the accept, reject and show buttons it checks three things: FaceSize() equals size(), the label's horizontal advance in SmallFont is no wider than the button, and the button lies inside the balloon's rect. The balloon's frameGeometry must lie within the primary screen's work area. The test saves a screenshot per language and restores Italian at the end, so later tests are not affected.

For the popup I grab the dialog once with "A" and once with the long line. A strip 12 pixels wide just past line1's right edge, running from line1's top to line2's bottom, must come out identical in both grabs, which proves no text leaks past the labels. The area of line1 itself must differ, which proves the long text is really drawn. I compare pixels here rather than read the label text, because what matters is what reaches the screen. A screenshot of the long-caller popup goes along with it.